The reverb engine's per-sample path still treats the left and right pre-delay lines as two separate delay lines. Each is written, clamped and interpolated on its own, even though both always share one length and one read position. The diffusion cascade, the FDN tank and the allpass diffuser are moving to stereo-paired storage where both channels are read together. The pre-delay should follow the same pattern so that it does its read once for both channels. The audible result has to stay the same, including the clamp range on the read position.

Today the engine keeps `preDelayLines` as an array of two independent lines. In `prepare` each is given the same length, which is 250 ms at the prepared rate plus 12 samples. In `reset` each is cleared. In `process` I write left and right, clamp `preDelay` into [3, length − 4], and call `read` on each line with that same position. That means the same fractional weights are computed twice per sample, and the two rings live in separate buffers.

The other engine blocks are moving to multi-line storage. They set lengths from an int array with `setLengths`, clear with one `clear`, ask `getLength (i)`, write with `write (i, x)`, and expose a flat `data()` ring plus `firstPoint (i, whole)`. On top of that, `LagrangePair` computes interpolation weights for two lanes at once in SSE2. I mean to give the pre-delay the same shape. I pass `{ preDelayLength, preDelayLength }` to `setLengths`, then build one `LagrangePair` from the clamped position broadcast into both lanes. I interpolate with the two `firstPoint` pointers and unpack lane 0 as `rawL` and lane 1 as `rawR`. Broadcasting one position keeps the shared modulation the pre-delay already has. I could have kept two scalar `read` calls, but that keeps the duplicated weight work and leaves this the only place still on the old single-line interface.

The bounds need care. The outer clamp to [3, length − 4] stays exactly as before. `LagrangePair` also takes a limit, and I give it length − 2 in both lanes. The tank's comment describes the old lines' own clamp as [3, length − 2], so this limit should be equivalent to what `read` did internally, and the outer clamp sits inside it anyway. The limit is built once per block as `preDelayLimit` from `getLength (0)`, next to `preDelayMax`. Both channels share a length, so reading lane 0's length is enough. Write-before-read ordering is unchanged, so a delay of 3 still means the same thing. I need to include `emmintrin.h` here.

A test should pin behaviour. An impulse through the engine with a few pre-delay settings, including 0 and the 250 ms maximum, should produce output matching the previous implementation to within rounding. Left and right should stay independent, so a left-only impulse must not appear in the right channel's pre-delay output. After `reset`, the pre-delay should hold only zeros. I'll also check that changing the sample rate in `prepare` resizes both lanes together.